The editor window, the links window, the link choice and the picker are each reached through their own process-wide `instance()` singleton. Their lifetime is tied to the whole process rather than to an application object. The editor tests should get the editor window from the application object that owns it, so that each window's lifetime follows that object.

Today this test fixture gets the editor window through `TOknoEdycji::instance()`, both in `TearDown`, which closes every open tab by answering ID_NO, and in the `window()` helper. The same pattern shows up in the other editor-related tests and in `ZnajdzPrzeniesiony`. The other windows are moving under an application object that hands them out through `App()`, so with accessors such as `OknoEdycji()`, `OknoPowiazan()`, `WyborPowiazan()` and `SmallBrowser()`. Once that happens, this fixture has to ask `App()->OknoEdycji()` as well. Otherwise it would reach a window the application no longer owns.

I am keeping the fixture's shape as it is and only changing where the window comes from. The tear-down loop still relies on `count()` going down each time it closes a tab. `App()` has to return a live application during `SetUp` and `TearDown`. The link-choice test now creates an `Application` member for that reason, so I need to check how this fixture's environment provides one. Tests that pass should still leave no tabs open after tear-down.